The headless form does not keep edit-box text as it was given. It replaces every byte that starts no valid UTF-8 character with U+FFFD, both in a control's initial text and in text that is pasted or written. As a result, readText returns different bytes than were put in, and the form no longer agrees with the number layer on what the text is. The form should keep bytes exactly as given. Caret, selection and backspace should step through the text the way the number layer does, with the same widths as textLength.

Today the form runs each edit box's text through wellFormed. That function uses its own characterSize validator to swap every invalid byte for U+FFFD. Stepping also uses its own rules: nextBoundary and previousBoundary just skip continuation bytes. This gives two problems. Text read back is not the text written. And the backward step can disagree with a forward decode: a stray continuation byte after a truncated lead, such as 0xE2 0x82, gets merged with that lead instead of standing as its own unit. The number layer already has a forward decoder, utf8::decodeUnit, and its textLength counts invalid bytes as units. Duplicating validation here is how the two drifted apart.

So I will delete the replacement and the private validator. nextBoundary becomes at plus the decoded unit's length. widthAt stays as it is: 1 below 0x80, otherwise 2, which matches textLength for lone bytes too. Units only decode forwards, so previousBoundary has to walk from the start of the text up to `at`. That is linear per step, but it is correct for any byte mix, and guessing backwards over continuation bytes is not. The constructor stores control.text unchanged. The paste and writeText paths probably also call wellFormed and need the same treatment, along with anything else that relied on that function.

The tests need updating. Pasting 0xFF should keep the raw byte. A mixed string with a lone lead, a truncated sequence, a stray continuation, a four-byte character, CJK, a fullwidth digit and a space should read back unchanged. Selecting the whole text should give length textLength(mixed). Eight backspaces from the end should remove one unit each and leave only the leading 0xC3.